When something other than the normal append path sets the log control's text, any received lines still waiting for the next frame get dropped. The log should keep the new text as what is shown, and the waiting lines should follow it, so that no receiver output is lost.

Today FollowLogSetElsewhere calls log_.Reset with the control's current text. Reset treats that text as the new starting point and sets appendFrom_ to the end of text_. The lines that AppendLog had queued after appendFrom_, still waiting for the frame, are thrown away. The comment there says so outright: the lines start again from the external text. I want to keep the external text as the base and replay the waiting tail on top of it. In the new Rebase I slice text_ from appendFrom_ before calling Reset, then feed the slice back through Append.

I feed it one line at a time, splitting after each '\n'. That way Append's line limit, the lines_ > maxLines_ cut, is applied as each line would have met it. Appending the whole tail as one chunk would skip that. A last line with no line feed is passed as it stands. An empty tail appends nothing.

The header comment and the caller's comment both need updating. A test should pin down that queued lines survive an outside text change, in order, with the line limit still enforced.